The interface-board simulator falls short of the real board in two ways. First, a restart request is acknowledged, but the TCP links stay open. A real board closes its connections and refuses new ones until it has come back up. Second, a script cannot make a notification arrive in the same write as an answer. Because of both gaps, client code that must cope with reboots and with coalesced frames goes untested. The simulator should also take its command and reply codes from the shared protocol definitions rather than keeping its own copies.

Today the board header defines its own ack and nack bytes (0x30, 0x31, 0x41, 0x42, 0x44). The board and simulator sources match on raw request bytes such as 0x00, 0x01, 0x0A and 0x45. Those values can drift from the client's codec, so I'll include the codec's frame_codec and protocol headers. I'll keep kAck and friends as aliases built with unary plus on ReplyCode and NackCode. That way existing callers still compile, and the values come from one place. Handle can switch on Request directly.

For reboot, Board::Handle already sets restarting on the answer to Restart, but nothing uses it. The simulator has to act after the ack has been delivered, not before, or the client never sees the ack. So Respond's deliver lambda will run RebootLinks where DropLink would otherwise run. RebootLinks stops the server and client and waits before resuming. It needs the restart delay, which lives in the board's private config, so I'll expose a small RestartMs accessor rather than copying the value into the simulator. It should do nothing when the link is already down, and the resume should also bail if the link dropped in the meantime.

A WithNote fault appends a notification frame to the same write as the answer. Tests should check that both frames arrive in one chunk, and that with "times 1" the second request gets no note.